The platform headers all sit flat in one directory, which makes it hard to see which ones deal with kernel primitives, modules, processes or windows. We want them grouped into subdirectories by area, with every include across the project still resolving and building.

This file pulls in seven platform headers from the flat platform directory: kernel_wait, message_queue, module_api, module_path, named_mutex, process_snapshot and window. Once the headers move into area subdirectories, these paths no longer resolve. I map each one to its new home. kernel_wait goes under kernel. module_api and module_path go under module. named_mutex and process_snapshot go under process. message_queue and window go under window. I keep the list sorted by full path, so message_queue now comes after the process entries. No code in the file changes, only the include lines.

The same moves touch many other files. Tests need updates, the app and thread code need updates, and so do the plug-in and picture-loader headers. Headless and SDL variants now nest inside their area, for example window/headless and display/sdl. Some headers stay at the top level, such as backend.h, fault_injection.h and win_types.h, so their includes don't change. I don't want forwarding shims at the old paths, because they would hide stale includes. The test here is a clean full build, including the headless and SDL targets, plus the existing test suite passing unchanged.